The document extraction code keeps its own byte-limited output buffer, while the registry client has a near-copy of the same idea. Both should share one limited-output behaviour, and a child process whose output passes a limit should still be stopped.

This header declares `LimitedBuffer`, which collects output up to `max` bytes. A write that would pass the limit keeps nothing, fails with "output limit exceeded", marks the buffer over, and calls `on_over` at the first such write only. `Isolation::Extract` uses `on_over` to cancel the context. The registry's `LimitSink` does a similar job with different rules. I am moving both callers to a shared `base::LimitedSink` with an error form, so the class and its `Write` go away and nothing here replaces them.

In `Extract`, the bytes then live in a `StringSink` and are read from there. `kErrOutputLimit` becomes unsigned to match the new limit type. The "signal: killed" reason should key on `err.over()` rather than on the context having ended. Cancellation no longer comes from a callback, so I still need to confirm that `platform::Run` stops the child when a write fails.

One difference from the old class: the write that reaches past the limit now passes on what fits. Tests should pin down these cases:
- stdout past its limit gives `kLimitExceeded`;
- stderr past its limit gives "signal: killed";
- output of exactly the limit is accepted.